The bent welded I-beam chain test (I 500/250/16/10 mm, code 21, lateral-torsional buckling) does not start from the section properties engine. It writes that engine's result files as fixtures and runs only the programs after it. Those fixture values also look wrong for a doubly symmetric section: the shear-centre offsets are small but not zero, and the warping constant differs slightly from the hand value. Now that welded sections are computed, the test should run the whole chain from the section input as the application writes it. It should check the section properties and the buckling results against a full hand calculation.

At the moment the test writes the section, the welded-web file with code 21 and the dimensions, and a status of "0". It then runs the member chain minus its first program, slicing `kMemberChain` from `begin() + 1`. The fixture section carries ys 0.023, rx 0.002 and Iomega 2437884.806. Those feed straight into the buckling step: A0 comes out as (0.023 − 0.001)/100 and i_s² picks up ys². The expected Mcr of 436.266 therefore drifts from the classic doubly symmetric value, which the old comment itself puts at 435.98. The test ends up pinning numbers that come from imperfect fixtures rather than from the code being tested.

Since the section properties engine now computes welded I sections, I can drop the fixtures and run the full `kMemberChain`. The only section input is qvsys.web, written the way the design application writes it. I'll use a decimal-comma locale on purpose. h and bf are in cm with two decimals and their WSKw labels. tf and tw have at most two decimals, so they look like "1,6" and "1,". The file ends with the unused slots and the two stiffness options " 2 " and " 1 ". Writing it with `write_welded_web` would only exercise the test helper's own formatting. A literal line table covers the parser against the real format, including the comma and the trailing-comma integers. The section-chain test elsewhere gets the same treatment: it asserts status "0" after Ferrad instead of falling back to fixtures.

I also want the chain to check the section engine's results themselves, not just pass them on. After the run I'll compare qvsys.par line by line with the hand values:

- A = 126.8
- Ix = 55410.203
- Iy = 4170.567
- IT = 83.867
- Iomega = 4166.667 · 48.4² / 4 = 2440166.667
- ys and rx exactly 0, since the section is doubly symmetric

The tolerance is 0.001. The comment will show the arithmetic, so a future mismatch can be traced back to a formula.

The downstream numbers then change, and each should be recomputed by hand. MRx stays 505.119 kNm. Wx = Ix/25 = 2216.408 and alfapx = (Wpl + Wx)/(2Wx) ≈ 1.06 with Wpl = 2483.56. Class 1 holds because the web slenderness is 46.8 < 66 at alpha 0.5 and the outstand slenderness is 7.5 < 9. For buckling, N_y is 1318.465 kN and i_s² = (Ix + Iy)/A = 469.880. N_z becomes 3069.635 kN with the new Iomega. With b_y = a_s = 0, A0 vanishes and Mcr = i_s/100 · sqrt(N_y N_z) = 436.085. That is the textbook closed form for a doubly symmetric I, which is a good sign the chain now reproduces it.

The edge to watch is whether the small Mcr shift moves the printed results. lambda_L becomes 1.2377 and fiLx = (1 + λ⁴)^(-1/2) still rounds to 0.547. The utilisation 300/(0.54664 · 505.119) still prints 1.086 for (52) and (54). So those string checks stay, and only their comments are updated.

The test therefore pins down four things. The whole chain, Ferrad included, returns the expected program list, and the status ends at "0". The section properties match the hand values, with symmetry giving exact zeros. Mcr is 436.085 within 0.002, and the rounded buckling factor and utilisation lines are unchanged. The file header should also say that the chains start at the section properties engine, and that welded-section values are worked out by hand rather than taken from catalogues.